Only the preferences file has a test showing that a process killed partway through a save leaves the previous file intact. The locations database (geovista.loc) needs the same guarantee, because a truncated or half-written database on disk would lose the user's places.

The preferences test does its kill check inline. It opens a pipe and forks. The child sets an atomic-write hook that signals through the pipe and then pauses, and the parent reads that byte, sends SIGKILL, and checks WIFSIGNALED. Copying all of that into the locations tests would duplicate the fork, pipe and signal code. So I'm moving it into a shared test helper, test::killInsideSave. It takes a lambda to run in the child and returns whether the child was really killed inside the save. The preferences test changes to use it and drops its raw POSIX includes.

For locations, I write a known old database with databaseBytes and then run the child body. It calls initLocations and appends 50 records, so the new file would clearly differ from the old one, then calls saveCitiesFile. The test must first assert that the kill actually happened. After that, geovista.loc should still be byte-for-byte the old content. Whether saveCitiesFile goes through the hooked atomic write path needs a look, since otherwise the child would never pause.